When the PLU editor saves, moves to another PLU or deletes one, the work is only posted, not committed. Other programs and the scheduled run do not see it, and the changed rows stay locked while the clerk is away. Saving in the message window then asks whether the "PLU tablosu" edits should be saved too, and whatever is left is written only when the program closes. Every accepting action in the PLU editor should commit its own work at once. The message window should save without asking about the other window, and closing should have nothing left to write.

Today `save`, `postPending` and `deleteCurrent` all end the same way. They call `p.post()` and then `dm_.noteUnsaved(kWindow)`, where `kWindow` is "PLU tablosu". The row goes into the open transaction and the data module records that this window has uncommitted work. That record is what makes the message view's save ask "Kaydedilmemiş değişiklikler var: PLU tablosu" and what makes the program's end commit the rest. Until one of those happens, the edit is invisible to other programs and the posted row holds a lock. The cause is the post-without-commit design itself, so the fix is to commit right where the work is accepted and drop the unsaved-window bookkeeping along with `kWindow`.

I want one path for the single-row cases. I'll call it `commitRow`, and it runs the post inside `dm_.saveWork(&p, ...)`. I'm relying on `saveWork` to take care of committing and its failure handling, and I should check what it does on a lock time-out. The header should say that a database fault throws `DbError` and leaves the user's values in the row. The field writes in `save` (RECCHANGED, SALESMES1/2, POSCODE, FUTPLU_INT1, BARTYPE, TARIHTIPI) go into a callback that runs just before the post, inside the unit of work. They are then applied to the row as it is when the save actually runs. If another program cleared RECCHANGED in the meantime, this save sets it again, and that is correct because the PLU did change. `postPending` uses the same path with no callback.

After the commit the dataset may be repositioned, so I capture the key first: SUBENO, DEPKODU and PLUKODU. Afterwards I locate it again so the editor stays on the saved PLU. `save` still calls `load()` afterwards, as before.

Delete is harder because it writes two tables. The pending edit, the DELETEDPLU record and the removal of the row must commit as one unit, so all of it goes inside a single `saveWork` callback. If the row is in edit or insert state, it is posted first. If it is browsing, I relocate it by key. When that fails, another program deleted it, and the callback simply returns instead of writing a DELETEDPLU record for a row that no longer exists. The existing filter-and-restore handling on `IBTblDel`, including the rethrow, stays as it is, just inside the callback. After a delete the old "current row" is gone. So I walk the list and stop at the first row whose key compares at or after the deleted key, which is the row that followed it. If there is none, I fall back to `last()`. An empty table just lands there harmlessly. The comparison converts each key part to a 64-bit integer, which matches the list's numeric order.

The header comments for `save`, `postPending` and the delete method need updating to say that they commit, that delete commits the row and its record together, and where the current row ends up. The other files presumably already support `saveWork` and the lock time-out. The message view should no longer find anything pending from this window.

The test should show that each action is visible at once through a second `TKoraDM` connection. After save, TARIHTIPI, PRICE and RECCHANGED should all be stored, the editor should still show PLU 5, and the dataset should be in Browse. A move to the next PLU should commit the pending name change. Delete should remove PLU 6 and leave a matching DELETEDPLU row. A message save should then show no question at all, and the end of the program should leave nothing for another program to notice.